Writing an entry's data today goes through a staging file and is copied into the package at commit. That doubles the I/O for large entries. Where possible, the data should go straight into the package file. The entry's local header is then written before the final CRC-32 and sizes are known, so it must be fixable in place later with the same length, even if the entry turns out to need ZIP64. Users who set an entry's DOS date or time property give it as 4 hexadecimal digits of the two stored bytes in stored order. That text must be parsed, and anything else rejected.

The encoder's ZpEncodeLocalHeader takes only the record and inDescriptor. It emits a ZIP64 extra block only when NeedsZip64 is true, which depends on the compressed size, the uncompressed size and the local header offset. A header written before the data has zero sizes. Unless the offset already passes 32 bits, it gets no ZIP64 block. If the data then grow past the 32-bit limit, the correct header is 20 bytes longer than the one already on disk. It cannot be rewritten in place, and the data that follow it would have to move.

One fix is to always emit a ZIP64 block for headers written ahead of the data. I would rather not mark small entries as ZIP64. Instead I reserve the room with a padding block of the same size under an id readers do not know (0x5A50), holding 16 zero bytes, since readers skip unknown extra blocks. A new inReserve parameter, defaulting to false, means existing callers keep today's output. With inReserve, the extra field always starts with kZpLocalZip64BlockSize (20) bytes, either the real ZIP64 block or the padding, and otherExtra follows. The rewrite then always has the same length. The header also needs <cstddef> for std::size_t. The code that strips ZIP64 blocks from kept entries' extra fields probably ought to drop this padding block too; that still needs a look.

For the date and time properties I add a parser. It takes exactly 4 characters, accepts upper- and lower-case hex digits, and puts the first byte low, so '214A' gives 0x4A21. On failure it returns false and leaves outValue untouched. Tests should check that a reserved header has the same length whether the entry needs ZIP64 or not, and that the padding block carries the right id and size. They should also check the parser on '214A', on wrong lengths and on non-hex text, and that outValue keeps its value when parsing fails.